On a Color sky seen from the Earth, the chart paints the whole view as sky, including everything below the horizon. The part of the sky hidden by the ground looks just like open sky, so it is hard to see where the horizon is or which objects are really up. Below-horizon pixels, and only those, should be filled with a ground colour. The edge should be correct to the pixel in every projection, whatever angle the horizon crosses at. There should be no ground away from the Earth or on a black sky. Star, label and line symbols must stay readable on the ground.

`DrawSkyBackground` takes the options, a rectangle, the Sun's altitude and a flag for whether the observer is on the Earth. On a Color sky it fills the chart with the twilight or daytime colour. In Spherical and Mollweide it paints only the sphere's image and leaves the rest black. Nothing in it looks at the zenith, so the half of the view under the horizon gets the same colour as the half above. I want a ground fill there whenever the sky is Color and the flag says we are on the Earth.

The hard part is the edge. The horizon is the great circle whose pole is the frame's zenith, and it projects very differently across the projections. In Planar and Lambert it is a smooth curve. In Spherical it is an ellipse clipped to the disc. In Mollweide and Mercator a single row can cross it more than once. One option is to project the horizon as a polyline and fill the polygon it bounds, but that puts the edge wherever the segments fall, not on the true pixel. My plan is to decide each row's ground spans from where the horizon actually crosses that row. I will refine each crossing until the pixel on either side agrees with the sign of the dot product between the sky direction and the zenith. That keeps the edge exact without asking `ChartToSky` about every pixel of a large chart in the common case. Pixels that `ChartToSky` rejects, outside the disc or ellipse, stay as they are.

This affects the existing tests. `UseFrame` builds a frame centred on (1, 0, 0) with the zenith at the pole, (0, 0, 1), which runs the horizon straight through the centre. The twilight test reads the corner pixel. The Spherical and Mollweide test reads the centre and points near the edges. With a ground fill, some of those pixels may turn into ground. So I will give `UseFrame` an optional zenith and pass a zenith at the centre for those tests, which puts the whole visible hemisphere above the horizon. That keeps their meaning unchanged.

The new test should use a zenith off all the chart axes, {0.3, 0.2, √0.87}, so that the horizon is not a straight or symmetric line in any projection. It runs through Planar, Lambert, Spherical, Mollweide and Mercator. Planar gets a 120° field because it cannot show 180°; the others get 180°. For every pixel that maps to the sky, the test compares ground-or-not on the canvas with the sign of the dot product and counts mismatches, and that count must be zero. It must also find more than 1000 ground pixels and more than 1000 daytime-sky pixels, so that a chart entirely of one colour cannot pass.

The test also covers the negative cases: with the default pole zenith, a low pixel must be the night colour when the flag says we are away from the Earth, and black on a black sky. The ground colour itself must reach `MinimumContrast` in `ContrastRatio` against both black and white. Symbols of either brightness are drawn over it, and the recolouring that protects legibility on other skies presumably does not know about this new background.

The test needs `<cmath>` for the square root and the vector header for `Vector3` and `Dot`. Elsewhere, the ground colour constant has to exist where the chart code can see it, and the Earth flag has to reach the fill. Both are things I still need to check in the drawing code.